Some lines in the compound-file test sources run past the project's column limit. One example is the size list in the RejectsFilesShorterThanTheHeader loop. The long lines make diffs noisy and get in the way of a clean formatter check. Rewrap them without changing any test behaviour.

The loop in RejectsFilesShorterThanTheHeader puts the loop variable and the whole braced list of sizes (0, 1, 8, 511) on a single line, which is wider than the limit. The same kind of overlong line shows up elsewhere in the test code. Examples are the long EXPECT_THAT with its Czech message, the byte-writing loops in the writer helpers, and the CfbWriter chain in LoadMiniStream. The problem is the same in every case: a single line runs wider than the limit. The fix is a purely mechanical rewrap that matches what the formatter would produce. I break the range-for after the colon and indent the initializer list under it. I don't pull the sizes out into a named array, because that would change the code's structure for no gain.

The sizes, the SCOPED_TRACE, the slice of whole and the expected k_header_failed message all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should now report nothing for these files.